When a scanned line is edited, each recognised word's box is fitted to the ink of the line. Today that fitting moves every word end to wherever the ink picture puts it, even when the recogniser's box was already right. The result therefore depends on which picture of the page is used, for example the window's picture at its current zoom, and kept words can end up cut a few pixels differently from one view to another. A word end that was read close to its ink should stay as read. Only ends clearly off their ink should be corrected.

In wordsOnInk, the first word's left edge is set from inkReached. If that column is not ink, the code walks right through the box to the first inked column and takes that as the new left. The last word's right edge is handled the same way in the other direction. Between two words, widestBlank looks for the widest blank near where they were read apart, and both the left word's right and the next word's left are always moved onto that blank's edges. While it grows a blank, widestBlank stops at reachColumns to the left and twice that to the right. So a blank's edges can be cut off by a limit counted in picture columns rather than by ink.

Because every end is always moved, the boxes follow the picture's resolution. A different zoom gives different columns, so it gives different edges, different blank limits and a different inward walk. A box the recogniser placed well still shifts by a column or so. That makes the kept pixels of a word depend on the view. I want ends that are already close to the ink to stay put. I'm adding a slack of a tenth of the line size as a named constant. A boundary moves only when its read position lies more than the slack outside the blank, or, for the line's outer ends, when the ink reaches more than the slack beyond the read edge. I'm also dropping the reachColumns limits inside widestBlank, so a blank's edges are where the ink actually is. The `lo`/`hi` window still bounds which blanks are considered. Any picture then agrees on them up to its resolution.

The first and last words no longer shrink inward toward ink. They only widen outward when ink clearly extends past them. A box that reads slightly loose is within slack of the ink or sits on blank, and stays as read. A boundary with no blank nearby still stays as read. The existing fallback that returns the read boxes when any width is not positive stays.

The header comment of wordsOnInk needs rewording to say that an end read near where the ink puts it stays as read. In the corrected-word test, the moved words no longer keep their blanks exactly, because ends within slack are no longer snapped. So the blanks check and the "their blanks kept" wording go. The kept-pixels check stays. A useful test would be a line whose boxes are read within the slack of their ink, with the boxes compared at two picture scales to confirm they come out identical.